The secret-store factories quietly fall back to the process-wide default settings store when no store is given. So a program or test that builds its own settings store can end up reading and writing passwords in a different file. Every secret store should work over the settings store its caller explicitly supplies.

Today MakeSettingsFileSecretStore and OpenSecretStore take an optional TSettingsStore pointer that defaults to nullptr. TSettingsFileSecretStore then resolves nullptr to TSettingsStore::Default() every time it needs the store. The config command calls OpenSecretStore with only the backend, so its passwords go to the default store. TConfiguration is moving to a caller-owned store, and PrintAll now reports cfg.Store() instead of the default. If the secret store keeps its implicit fallback, settings and passwords can be split across two files. I am making the parameter a required reference and dropping the default arguments on both functions. The class then holds a TSettingsStore& member. This rules out null at compile time and documents that the store must outlive the secret store.

Every caller has to change. The tests go from passing &store to passing store, and the kDesktop call needs a store even though the desktop path ignores it. RunConfig builds a TSettingsStore over ConfigDirPath() and passes the same object to both OpenSecretStore and TConfiguration. The existing tests should still show that kAuto falls back to the settings-file store over the given store and that kDesktop yields nullptr without a bus.